The send screen's view model gets the session, other registered view models and its error toasts through the front-door helper that belongs to the general screens. This ties a dashboard screen to another screen's code just to reach things the application owns. I want the send view model to reach the session holder, registered view models and error toasts through application-level access that the app object provides. The messages and behaviour must not change. That access should also return nothing cleanly once the application is gone. The layering would then be honest, and a test could swap in its own holders.

Today SendViewModel includes the general screens' front_door.h and goes through FrontDoor for three kinds of things. It calls FrontDoor::sessionCubit() in session() and in refreshAfterUnknownOutcome(). It calls FrontDoor::registeredViewModel<T>() to find the HomeViewModel in openCurrencyDetails() and its own instance in the SendState constructor. It calls FrontDoor::errorToast() for every user-facing failure: an unknown user, an empty recipient, an invalid amount, a failed quote, an unknown send outcome, and a refused send. None of these is really a screen concern. The session cubit and the registry live with the application object, and a toast is a shell service. A dashboard view model should not have to depend on a sibling screen's helper to get them.

The header comment on MyApp already talks about "the seams through which the layers beneath it make something happen above them". I would make that literal. A small app_shell.h gives an abstract ShellHolders, with repository(), sessionCubit(), langCubit() and connectivity(). It also gives static AppShell lookups and a Toasts namespace with error(), success() and connectionFailureText(). MyApp then derives from ShellHolders instead of QObject and marks its accessors override. Its destructor calls retire() first, so the lookups stop handing out a holder that is being torn down. I could instead inject the cubit into SendViewModel's constructor. But SendState finds its view model through the registry, and the rest of the presentation layer relies on static lookups. Injection would mean rewiring construction everywhere for no gain at this step. A shell seam keeps the call sites one-for-one.

FrontDoor does not go away. UserValidationViewModel still uses FrontDoor::hasText and FrontDoor::replaceTopRoute, so only the shell-level pieces move out of it. In the send view model everything it used from front_door.h moves, so I drop that include and add app_shell.h. I still need to check that nothing else in this file, such as a route helper or text helper, quietly depended on front_door.h. I also need to confirm that Toasts comes in through app_shell.h and does not need its own include.

The null handling has to stay exactly as it is. session() already returns nullptr when there is no cubit. The refresh after an unknown outcome only updates the session when a cubit exists, and openCurrencyDetails() only sets the selected currency when a HomeViewModel is registered. That matters more now. After retire(), AppShell probably answers with null, and quote and send callbacks can arrive late, so every lookup must keep its guard. Toasts::error must also do nothing harmful when no shell is present. The message strings and their Localization::i18n wrapping stay identical. That includes unknownOutcomeKey and the backend's answer.msg.

Other view models need the same move, as the user validation one shows with the lang cubit, the session cubit, and the success and connection-failure toasts. So the migration is wider than this file. MyApp's overrides have to match the interface's signatures exactly, including the const on connectivity().

A test should install a fake ShellHolders and check several things. session() should return the fake cubit's session, and nullptr once it is retired. continueToSummary() should raise the expected error toast for an empty recipient, an empty amount and an unknown user. SendState should pick up the registered SendViewModel. openCurrencyDetails() should set the selected currency on a registered HomeViewModel. Finally, destroying MyApp should leave the AppShell lookups returning null rather than a dangling holder.